Dropping a folder that has no PDF files at its top level but many nested subfolders can leave the app busy while it counts PDF files in those subfolders. That count should not hold up the main thread. Stop should end a count in progress and show nothing from it. A later drop of the same folder should count again and report as usual.

When a dropped folder has no top-level PDF files, the controller probably walks its subfolders to build the notice "not added: 1 folder with its PDF files in subfolders | name: no PDF files at its top level; N in its subfolders". On a deep tree that walk is slow, and it likely runs inline on the main thread. I want the walk on a worker, with the result posted back through the main-thread queue. That queue already exists, so the UI stays live and the test can drain it. The controller needs a way to say a count is under way, so the view can reflect it. A drop made while a count runs must not start a second count or add rows. Stop has to cancel the worker and discard any result it has already posted. A generation number checked on delivery is simpler than trying to pull items out of the queue.

The test builds 40 subfolders of 100 text files each, with one PDF in part7. It drops the folder twice, the second time with a readme, and expects no rows and the count still running. After stop, the count must be over, and draining the queue must leave no notices. A fresh checked drop must then produce the exact notice with a count of 1.